When the serial adapter is pulled while a command is waiting for its answer, the program does not treat that job as ended. The worker keeps waiting, later logs a time-out for it, and the reopened port's greeting can be taken as that job's answer, which logs an error and can apply a result. After the port comes back and the user logs in again, the idle notice may never arrive, so the command buttons stay disabled. The job should end when the port goes, with the port-lost outcome, and nothing more should be said about it. A new login should be announced as idle again.

Today `RunJob` writes the command and waits on `answerEvent`. When the wait runs out it logs the plain `OutTime` label straight from the worker thread, waits a short grace for a late answer, and then hands over to `FinishJob`, or reports the job through `Report`. `FinishJob` runs on the UI thread, reads `rxBuffer`, logs the result, applies it and calls `jobObserver`. Neither place asks whether the port is still the one the command went out on. If the adapter goes in between, the job stays open until its time-out. Whatever the reopened unit sends first can arrive under the still-pending job type, and `FinishJob` then treats that greeting as the answer.

The fix is for the loss of the port to end the job itself. The frame keeps the job that is on the line in `jobOnLine`. A port-loss handler on the UI thread (`EndJobsOfLostLine`, in a new JobEnd unit) takes that job off the line if its answer has not come yet, clears `pendingJobType`, sets `answerEvent` so the worker wakes, and reports the job as `PortLost`. It also reports everything still queued as `NotSent`. After that, the worker must stay silent about the job. I route every end of a written job through `TakeJobOffLine`. `FinishJob` does nothing unless it gets the job off the line. `Report` does the same for outcomes other than `NotSent`, because a job that was never written was never on the line. The time-out log becomes `LogTimeOut`, which runs on the UI thread, logs only while `jobOnLine` is still set, and tells `RunJob` to give up quietly otherwise. I still need to check that `jobOnLine` is set at the moment the command is written and that the port-loss path actually calls the new handler.

I could have had the worker compare a port generation before and after the wait. Deciding this on the UI thread through `CallOnUi` is simpler, though. The port-loss handler and the worker's finishing steps then take the same single slot, one at a time, so exactly one side ends the job and the observer hears of it once. If the answer is already in when the port goes, the handler leaves the job alone and `FinishJob` completes it normally.

While I am at it, the time-out line uses `JobResultLine`, like the other result lines, so a write's time-out names the parameter it wrote.

The idle notice is a separate fault with the same trigger. `idleNoticeSent` stays true until a job is taken, so after a reconnect and a new login with an empty queue, `kMsgCommandState` with 1, 2 is never sent again and the buttons stay disabled. I compare a login counter, `frame->logins`, with the one last noticed and send the notice again whenever it has changed. This relies on the counter being incremented on each successful login, which I need to confirm. The notice still requires `loggedIn` and an open port.

The test should use a unit that stays mute on `AT+VER`. It pushes that query, waits until it is pending, unplugs the adapter, and expects exactly one `PortLost` for it. It then reconnects, waits for the login, and expects a second idle notice. After letting events run, it checks that the observer has heard nothing more and that the log after the loss holds no `CommandError` or `OutTime`. A second case with nothing awaited should end no jobs and still give the second idle notice.